Many of the delay engine's timing and setup tests repeat the same five or six lines. Each one prepares an engine with one set of parameters, processes part of a buffer, hands the engine new parameters, processes the rest, and keeps the result. Because the sequence is copied into each test, it is hard to see what a test actually varies, and a slip in any one copy is easy to miss. I'd like the tests to say plainly "render this input with a change from these settings to those at this sample", so each test reads as its intent, with the same behaviour as today.

Right now delaysAcrossAChange, the glide test, and the modulation-ramp test each build a DelayEngine by hand. Each one calls prepare with the starting parameters, runs processRange up to changeAt, edits a mutable EngineParameters in place, calls setParameters with immediate set to false, and processes the remainder. The setup tests elsewhere do the same thing with immediate set either way, and soundAfterChangeTo does it once more for 7200 samples of noise. The pattern is identical everywhere apart from the two parameter sets, the input, the change point and the immediate flag. That makes it a natural shared helper in the engine_test namespace, alongside prepare, processRange and slice.

I'll add renderWithChange, which takes from, to, the buffer by value, changeAt and an immediate flag that defaults to false. It returns the processed buffer. Taking the buffer by value lets callers pass straightLine(...) or a copy of tone straight in, and the test keeps its own input untouched. I'm choosing explicit from/to snapshots over a callback that mutates parameters between the two halves. The tests then state both endpoints outright. In the modulation test that means building `to` as a copy of `from` with modDepth and modRateHz changed, rather than rewriting a single `p`. For the delay tests it means transparentWet(fromMs) and transparentWet(toMs). That is equivalent only if transparentWet differs by nothing but leftDelayMs, which its name suggests. I should confirm that before relying on it.

The edge case I care about is the second range length. The helper computes buffer.getNumSamples() - changeAt, which matches the old numSamples - changeAt in every caller. In soundAfterChangeTo it gives 4800 from 7200 - 2400, so that stays the same. soundAfterChangeTo loses its numChannels parameter and always uses two channels, so any caller passing a channel count needs checking. The bypass test's hand-written part lambda becomes a call to slice, and it starts from repeatingDefaults(). That swap is only equivalent if repeatingDefaults amounts to the defaults with leftDelayMs at 20, which needs a look.

The existing assertions are the real test here. Delays read off the straight line, cubic versus linear read counts, the modulation ramp progress, and the immediate-versus-ramped comparisons should all pass unchanged. Any change in them would point to a mismatch between the helper and the old inline sequence.